Game state is reachable two ways: through the grouped per-game, per-level and session structures, and through a set of global reference aliases that point into those structures' fields. Examples are the current player, the game mode, the bonus-results deadline and the "player fired this wave" flag. Having two names for the same storage makes it unclear what each reset covers. It also lets readers and tests use whichever name they like. The input and ship-control code should read and write these values only through their owning structures, with no change in behaviour, so that the aliases can go away.

The ship-control and firing code reaches shared state through loose globals. `FireRocket` sets `g_playerFiredThisWave`. `FireControl` checks `DeadlineRunning(g_bonusResultsUntil)`. `IsPauseGamePressed`, `ChooseAutoplayAlienTarget`, `ControlShipHuman`, `ControlShipsTogether` and `ControlShipDemo` all read or assign `g_currentPlayer`. In the related bonus and level-start code, names like `g_mostMoneyThisGame`, `g_superGemDrop`, `g_levelColours`, `g_levelCompleted` and `g_bonusLevelAlienCount` are plain references bound to fields of `g_bonusForGame`, `g_levelStartForGame` and `g_levelStartForLevel`. I expect the names used here are the same kind of alias. Two names for one piece of storage is the problem. A reset function such as `ResetLevelStartForLevel` assigns a fresh struct, and the alias only stays correct because it binds to the field, not a copy. That is easy to misread, and it hides which lifetime a value belongs to.

Each use should name the owner directly. The current player becomes `g_session.currentPlayer`, and the bonus-results deadline becomes `g_gameStateForGame.bonusResultsUntil`. The fired-this-wave flag becomes `g_aliensForLevel.playerFiredThisWave`, which also shows it is reset per level with the aliens. One option is to keep the aliases and add comments, but that leaves two ways in and does nothing to stop new code picking the alias. Another is to wrap access in getter functions, but that adds a layer the rest of the code does not use. Spelling out the struct field matches how `g_session.meteorStormPlayer` is already written in `ControlShipsTogether`.

Behaviour must not move. In `ControlShipsTogether` the order matters. During the meteor storm it sets the current player from the storm player, runs that ship, and returns. Otherwise it runs player 1 and then player 0, leaving the current player at 0 afterwards, and that must still hold. The clamp in `ChooseAutoplayAlienTarget` still falls back to field 0 when the current player is negative or not below `kAlienFields`. `ControlShipHuman` and `ControlShipDemo` still fall back to player 0 when `ValidPlayer` rejects the index. The order of the fire test in `FireControl` stays the same, because the comment says the autopilot's answer draws from the generator, so evaluation order affects randomness. Only the deadline operand changes, and I wrap the longer condition across two lines.

Once no file uses them, the alias definitions and their extern declarations can be deleted. Every other file that still names them has to change first: the bonus code, the level-start code, the alien placement code (`g_levelMirrored`, `g_groupSizes`, `g_groupIdSizes`, `g_alienHitPointBonus`) and the tests. I still need to search the whole project for leftovers, because a missed use will only show up as a link or compile error once a definition goes.

The tests should change their assertions to the owning fields, for example `g_levelFlowForGame.getReadyLines` and `g_aliensForGame.getReadyEndMs`. They should go on checking the same values: the get-ready texts, the deadline set at `g_nowMs + kGetReadyMs`, and its return to `kDeadlineOff` when play starts. A test of two-ship control that finishes with player 0 current would pin down the ordering.